A field keeps its repeated instances in three places: the first one, a small fixed array, and a vector for the overflow. Every lookup by index has to work out which of the three holds it, and the bounds need extra checks just to satisfy the compiler. The repeats should sit in one contiguous list with a single bound check. A field with only a few repeats must still need no allocation, and running out of memory must still throw as it does now.

Today `AppendInstance` puts the first instance in `mFirst`, the next `kFewRepeats` in `mFew` counted by `mFewCount`, and the rest in a `std::vector` reserved to `kRepeatsReserved` on first use. `GetInstance` then branches three ways and carries a redundant `pIndex <= kFewRepeats` test only because the compiler cannot prove the bound. I want everything after `mFirst` to be one run of pointers. `mRest` starts out pointing at `mFew`, with a count and a room. When the count reaches the room, I allocate `std::max(kRepeatsReserved, 2 * mRestRoom)`, copy the pointers over, and free the old block only if it is not `mFew`. Lookup becomes a single check, `pIndex > 0 && pIndex <= mRestCount`. I use a bare array rather than keeping the vector with a switch-over, because that would bring back the split storage.

I allocate the new block before touching the old one, so a `new` that throws leaves the field unchanged. That matches the vector's guarantee, and whatever turns the failure into a null from `AddInstance` probably still works. The destructor must free `mRest` when it has left `mFew`. Because `mRest` can point into the object itself, any copy or move of `KFbxField` would dangle, so I need to check that the class is never copied or that copying is deleted. `kFewRepeats` becomes `size_t` to match the counters. Tests should walk the indices across the boundary into the heap block and across a later doubling. They should check that negative and past-the-end indices return null, that `mWriteIndex` tracks each append, and that nothing leaks when a field is destroyed.